The test sources no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped in ways the formatter would not choose. Short `if` bodies sit on their own lines, and includes are not in sorted order. This makes reviews noisy, because any later edit to these files drags unrelated reformatting along with it. I want the whole test tree brought into line with the project's current style in one pass, so that later changes show only real edits. Test behaviour, literals and expectations must stay exactly as they are.

The session tests, like their neighbours, were written or last touched under different wrapping habits. In this file `binaryFolder()` is a one-line function body that overruns the limit. `kMdacTail` breaks after the `=` rather than inside the `QStringLiteral` call. An `ASSERT_EQ(open(...), -1) << ...` chain sits on one long line. The two prompt checks in `ABadDataLinkFileIsReported` have continuation indents aligned to an opening parenthesis far to the right. The trailing comment on the `PollLogPath()` expectation pushes that line over as well. None of this is wrong in behaviour, but running the formatter over the file today would rewrite all of it, and that is the problem.

The cause is that the sources have drifted from what the configured style produces. I don't want to hand-fix each long line, because that would just drift again. The right fix is to run the formatter over every test file in one go and accept its output wholesale. After that, the style check and the sources agree. The other test files change for the same reason. In the PostgreSQL test, short `if (...) break;`, `return;` and `continue;` bodies collapse onto one line, and the `PgServer::instance` initializer joins into one statement. In the stored-forms round-trip helper, the `Database.h` and `DateTime.h` includes swap into sorted order. The log-files test rewraps its long `EXPECT_EQ` concatenations.

The code suggests another route, which is to loosen the style so the existing layout passes. I reject it. The formatter already has a settled opinion, and keeping hand-tuned exceptions costs more than one mechanical reflow. I also won't mix any test edits into this pass, so that it stays purely whitespace and ordering and can be checked as such.

The edge cases are the places where reflowing could change meaning, so I need to look at them. Adjacent string literals must keep their bytes exactly. That matters most for the UDL file body in `NamesAreBareAbsoluteUrlOrDataLink`, with its BOM bytes and `\r\n` sequences. It also matters for the `"Error: -2147467259\r\nDescription: ..."` prompt expectations, which compare whole strings with `kMdacTail` appended. The `+` concatenation order must survive the rewrap. The trailing comment explaining that `"/"` strips to the default has to stay attached to the `PollLogPath()` expectation it explains. The `<<` message streamed into `ASSERT_EQ` must still bind to the assertion after moving to its own line. The include swap in the round-trip helper is only safe if neither header depends on the other being included first, so I should confirm that the helper still compiles on its own.

Beyond the test sources, it probably makes sense to check whether the build or CI runs a format check. If so, it should now pass on these files. If not, I should consider whether one is worth adding, but separately. Files I don't reformat now would reintroduce the noise later, so the pass should cover the whole test tree and not just the files I happened to open.

No new test is needed, since nothing observable changes. What must hold is that the full suite still builds and passes with identical results. That includes the PostgreSQL tests where a server is available and the log-files tests, whose expected text is built from the rewrapped literals. A second run of the formatter should then produce no changes, which pins the sources to the style.